The vrxtool command-line tests are hard to read and hard to extend. Each call spells its arguments as a list of separately quoted strings. Sample files are reached by a helper that builds a full path. Nothing a user would do at a prompt, such as chaining two commands or piping one into another, can be written at all. I want each test to read like the command line a user types, with the sample files already sitting in the working folder under their own names. That way a table of many uses stays short and each entry can be checked against what the user actually sees.

Today the VrxtoolTest fixture makes a per-test folder under the test temp dir, named from the process id, the suite name and the test name. SetUp clears that folder and recreates it, and TearDown removes it. The vrxtool helper takes a vector of strings, wraps each one in single quotes, cds into the folder, and runs the built program with stdout and stderr sent to two files there. It reads both files back, deletes them, and returns a Run with the status, output, error text and elapsed seconds. Tests that need a sample file call fixture(), which points into VRX_FIXTURES_DIR. There are also Bytes helpers, readBytes and a ByteView overload of write.

The friction comes from where the fixture draws the boundary. A vector of arguments cannot express anything beyond one invocation, and quoting every word makes a dense table of cases unreadable. The device tests I want to write put many uses in a single table: a string of arguments, the expected status, how stderr ends, stdout, and a time bound. For that, the arguments should be a plain string that a shell splits. So I'll add a shell(script) helper that cds into the folder, sets a shell variable $vrxtool to the built binary, and runs the script in a subshell with both streams redirected. vrxtool(args) then becomes shell("\"$vrxtool\" " + args). The test's own words go through unquoted, which is fine because they are fixed literals with no spaces or metacharacters that need protecting. Pipelines and sequences then come for free without a second API.

For sample files, SetUp will copy the contents of VRX_FIXTURES_DIR into the folder. A command can then name a sample file directly instead of building a path, and the fixture() helper goes away. I also drop the suite name from the folder name. The process id still keeps a checkout and its sanitizer build apart, and TearDown removes each folder before the next test runs. The remove_all at the start of SetUp goes too, since a fresh pid makes a leftover folder unlikely. The Bytes helpers and the protocol/bytes.h and vector includes were only there for the old style. The device tests now compare against configFileText output as strings, so plain read and write are enough. I'll fold read into one expression and build the Run inline from the status, the two streams and the duration.

There are edge cases to keep in mind. The copy is not recursive, so only top-level fixture files show up. If a subfolder is ever needed there, this has to change. stdout.txt and stderr.txt now stay in the folder after each run rather than being deleted. A test that lists the folder's contents, or that writes files with those names, would see them. That probably doesn't matter for the current tests, but it is worth a look. A fixture file named like one of those two would also be overwritten.

Every caller has to move from brace lists to strings, and the device command test file moves into the vrx::cli namespace and uses the fixture directly. The tests should pin down the exit status, the exact stderr tail after the progress lines, the full stdout, a time bound for a unit that never answers, and that a failed read leaves no file behind.